When I drag export symbols between the two symbol lists, the row that was lit up as the drop target stays drawn that way after the drag ends. This happens whether I drop with the left button or cancel with a right click. That row then looks like a pending target, and I can't select it afterwards, because the owner ignores rows in that state when picking a new selection. Whenever a drag ends, for any reason, no row should be left highlighted as a drop target, and every row should be selectable as normal.

While dragging, `OnMouseMove` marks the row under the cursor with `LVIS_DROPHILITED` on whichever list `ListUnder` returns, and stores only the index in `m_hoverRow`. The drag can end in two ways. `OnLButtonUp` releases capture, handles the drop and redraws, then sets `m_dragging` to 0. `OnRButtonDown` just releases capture and clears `m_dragging`. Neither path clears the drop-highlight state on the last hovered row, and the right-click path doesn't reset `m_hoverRow`. The stale state is why the row stays drawn as a target and why the owner won't select it.

To clear the state I need to know which list the row belongs to, since it may be in the other list rather than `this`. So I'll keep an `m_hoverList` pointer next to `m_hoverRow`. It gets reset in `OnBeginDrag` and set in `OnMouseMove` whenever a target list is found. I could patch both exit paths separately, but they already differ, so I'll give them one `EndDrag` helper. It releases capture, clears `LVIS_DROPHILITED` on the remembered row, redraws that row, and resets the hover fields and `m_dragging`. With the helper, `OnLButtonUp` releases capture after the drop is handled rather than before. That ordering probably doesn't matter, but the owner's drop handling still needs a look to confirm nothing there depends on capture being released.

There are a few edge cases. If no row was ever hovered, `m_hoverRow` stays negative and nothing is touched. If the drop changes the item count, the remembered index could be stale or out of range; `SetItemState` on a bad index most likely just fails. A test should drag over a row in each list, then end the drag both by dropping and by right-clicking. After each, it should check that no row keeps `LVIS_DROPHILITED` and that the previously hovered row can be selected.